The partial-form redraw helpers take the whole program object even though each one only reads a small part of it. Whether the automatic design is armed depends only on the program state and the command state, and highlighting the open field needs only somewhere to paint plus the state and form data. Because every helper takes everything, it is hard to see what each one depends on. It is also hard to test any of them alone. I want each helper to state exactly what it reads, with the redrawn screen staying exactly as it is now.

In the redraw code, `showOpenFieldHighlighted` takes a `Tvx&`. It switches to the highlight, then shows `form.fieldValue` at the rounded `formRow`/`formColumn` from the program state. `autoArmed` also takes the whole `Tvx`. It returns true when `commands.autoMode` is non-zero, `commands.autoOption` is "D" and `state.dimensionsGiven` is 0. Neither helper needs the design, the labels or the console. Next to them, `showEmptyOpenField` already takes a `Painter` plus plain values, so this file already mixes the two styles.

So the problem is not a wrong result. It is that the signatures hide what each helper reads. `autoArmed` is a pure predicate over two pieces of state, but a test has to build a whole `Tvx` to call it. The same goes for `diameterElementOf`, which lives in the field-table code. It only rounds `state.diameterElement` and clamps it to between 1 and the director count plus 2, yet it takes the whole object.

I'll give `showOpenFieldHighlighted` a `Painter`, a const `ProgramState&` and a const `FormState&`. It then uses the `Painter` overloads of `useHighlight` and `showValue` that `showEmptyOpenField` already relies on. `autoArmed` takes const `ProgramState&` and `CommandState&`, and `diameterElementOf` takes `Design` and `ProgramState`. I could also narrow `redrawTopRows` and `redrawCountRow`. But they call `storedValue`, `drawLabelled` and `screenOf`, which still take the whole object. For now they keep `Tvx&` and pass the parts down. At the call sites I pass `tvx` where a `Painter` is expected. That relies on the same conversion the other `Painter`-taking calls already use, which I should confirm is implicit and cheap. I could have a `Tvx` overload forward to the narrow version, but that keeps two entry points alive and hides the dependency again.

This needs changes in several other places. In the field-table code, `labelOf` should take the `FormState` and `UnitLabels`, since it only reads `diameterPrefix` and the labels. `storedValue`, `storeValue` and `setUpField` pass the right parts to it and to `diameterElementOf`. The ESC restore path has its own `highlightOpenField` that returns early when `editText` is non-empty. The auto-options menu has `drawAutoOptions` and `chooseAutoMode`, and the key reader has `readKey` and `drawTypedText`. All of these fit the same pattern and should be narrowed together so the style is consistent. Any other callers of the changed signatures have to be found with a full build.

The behaviour must not move. `showOpenFieldHighlighted` keeps rounding with `nearestInt`. `highlightOpenField` keeps its `static_cast<int>` truncation, and I'm not changing that difference here. `redrawCountRow` still returns false at each point where the auto-armed check or the unset first spacing ends the walk. The row loop in `redrawTopRows` still stops after row 4 when armed. Mutable helpers like `chooseAutoMode` need non-const references, or the writes to `dimensionsGiven` and `autoOption` would not compile.

A test should pin down the truth table of `autoArmed`. That includes a non-"D" option or a non-zero `dimensionsGiven` with `autoMode` set, both of which must give false. It should check that `diameterElementOf` clamps out-of-range values to 1 and to the director count plus 2. It should also check that a partial redraw with auto mode armed highlights the open field at the rounded row and column, and that the screen does not change for the same state.